Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some continuation lines and wrapped call arguments are not laid out the way the formatter would place them within the line-length limit. The files, this benchmark file among them, should match the formatter's output exactly, so that later changes show only real edits and no formatting churn.

This benchmark file has three spots that the formatter would lay out differently. The include of "vozizu/iopoll/poller.h" comes last in its block, after the terminal and tty headers, but it belongs alphabetically before "vozizu/terminal/...". In BM_PtyLoopIntoTerm, the ternary continuation line that builds `line` sits one column too far to the right. In BM_UiLockWaitDuringFlood, the call to PseudoConsole::create breaks inside the brace list after its first element and aligns the second element under the first. With the line-length limit this project uses, the formatter would instead break straight after the parenthesis and put both arguments on one indented line.

I am fixing only whitespace and include order, not behaviour. Reordering the includes is harmless here because each header should stand on its own. The other files in the same pass get the same treatment: sorted includes, and reflowed WindowSize initialisers, EXPECT_EQ calls and case tables. That is most likely the result of running the formatter across the tree rather than editing by hand. No new test is needed. The checks are that everything still compiles and the benchmarks run unchanged, and a formatter check in dry-run mode should report nothing for these files.